The encoder cuts blocks only when a fixed number of items has been gathered. Every block gets one set of code tables, even when the data inside it changes character halfway through, so the tables fit neither part well and output is larger than it needs to be. I want block boundaries placed where a split actually saves bits: a stretch that costs less as two blocks should be sent as two. The match search should also be tuned toward smaller output. The stream format must stay unchanged so that existing decoders still read it.

Right now `Literal` and `Match` append to `symbols_` and `backs_` and bump `symbolCounts_` and `classCounts_` as they go. When `symbols_.size()` reaches `kBlockSymbols` (16384) or the stream finishes, `SendBlock` builds code lengths from those running counts, writes the tables and the items to `bits_`, and then clears everything. So a block boundary is just a count. A stretch of text followed by a stretch of binary shares one symbol code, and every symbol pays for the mismatch.

To choose better boundaries I have to know what a candidate block would cost without writing it. The cheapest exact answer is to run the same writing code against a sink that only adds up bit counts. So I am making the block writer a template over its output, `WriteBlock(Out&, begin, end)`, together with a static templated `WriteLengths`, and adding a small `BitCounter` whose `Put` only accumulates `n`. I could estimate cost from entropy instead, but that would drift from the real table encoding: the zero-run codes, the unary tails and the single-symbol cases. Counting through the real code path keeps the estimate exact, and the decision and the output can never disagree.

Because any sub-range must be priced, the counts can no longer be running totals. `WriteBlock` refills `symbolCounts_` and `classCounts_` from `[begin, end)` each time it runs, and `Literal` and `Match` just push the item. The 16-bit count field becomes `end - begin`. The split is a recursive halving in `SendRange`. When the range holds at least `2 * kMinBlock` items, it prices the whole range against the two halves. It recurses only if the halves cost strictly fewer bits, and otherwise writes the range as one block. Halving is crude next to a search for the best cut point, but it is cheap and needs no extra state. The `kMinBlock` floor of 2048 keeps table overhead from being paid on tiny blocks, and it also bounds the repeated counting work. A single full pass at any depth costs about two `WriteBlock` calls' worth of item passes, plus code-length construction.

With splitting available, `kBlockSymbols` can rise to 32768. It still has to fit the 16-bit count: the maximum of 65535 is fine. `SendBlocks` writes the range, clears the vectors and calls `bits_.MaybeFlush()` once, where the old code flushed after every block. I should check that `MaybeFlush` is happy receiving several blocks' worth of bits at once. Probably it is, since a block could already be large. `Finish` now calls `SendBlocks`.

I am also retuning the search. `kMaxChain` goes to 256 and `kMaxLazy` to 128 to look harder, and `kTooFar` drops to 1024, so a 3-byte match is taken only when it is close. Far 3-byte matches rarely beat three literals once the distance class and its extra bits are paid for. None of this changes the format. It only changes which items are emitted.

Edge cases: ranges shorter than 4096 items are never split. The single-symbol paths for the symbol code and the class code must count the same bits as they write. Since both use the same `single` lambda on freshly filled counts, they do. A half with no matches gets an empty class table, handled through `pSingle` as before. Tests should round-trip input whose statistics change abruptly, such as text then random bytes, and check that it decodes byte for byte. They should cover input of exactly `kBlockSymbols` items and empty input. Another test should confirm that, for the same sequence of items, the output is no larger than it is with splitting disabled. That holds because a split is taken only when it strictly reduces the counted bits.